Each plug-in capture allocates fresh buffers for every bus of every timeline. In a batch, such as a hi-hat discovery rendering many ten-second timelines, writing into that fresh memory for the first time costs most of the discovery's time. Successive captures in a series should write memory an earlier capture already wrote, the way a plain processBlock loop reuses its one buffer, so the render stays close to plain speed.

Right now makeCaptureBuses sizes each bus's audio with setSize to the request's sampleCount and leaves it uncleared. The render writes every sample it keeps and then cuts the buffer down, so clearing was dropped before. The remaining cost is the first touch of newly allocated pages on every capture, and that repeats for each timeline. Dropping the clear does nothing about it. The buffers have to be reused. So the Impl takes a shared pool it gets at construction, and makeCaptureBuses gathers the channel counts and takes one buffer per bus from the pool. Not clearing is still correct, because the render never reads what an earlier capture left behind.

The result has to return its buses' memory when it ends. Results outlive captures, so the result keeps a weak reference to the pool. If the series is gone by then, the memory is simply freed. The Impl holds the pool as a shared_ptr, and PluginCapture::create makes its own pool when the caller passes none, so re-armed timelines still reuse memory. A test should check that buses taken from the pool come back with the requested channel counts and sample counts. It should also check that a result which outlives its pool does not crash. The benchmark should measure a warmed series, with the first capture into fresh memory reported on its own.